The graph-building helper in the test support, `graphtest::GraphSpec`, carries a name that misleads. It does not specify or validate anything. It only writes out, step by step, the map a graph is loaded from, and its own comment calls that map "the description". The tests that use it call their variable `spec` and talk about "the spec". Users and maintainers expect a test helper to be named `graphtest::GraphText`, and they expect the tests to talk about a graph description throughout. No test should behave any differently after the rename.

Today the helper class in the test support header is `GraphSpec`. Its constructor seeds a map with "nodes", "edges", "parameters" and the port lists. Its builder methods include `Node`, `Param`, `Edge`, `Input` and `Output`, and each returns `*this` for chaining. `Map()` then hands out the map, which the tests pass to `Graph::LoadFromMap` or `CPGraph::DeserializeGraph`. The class comment already says "Map() is the description", but the type and every local variable are named as if this were a specification. The name is the problem, not any behaviour.

The new name is to be `GraphText`, so that is what I use. I considered leaving the type alone and only renaming the local variables. That would keep the mismatch in the one place every test file names: the `using graphtest::GraphSpec;` line. I also considered a typedef that keeps the old name alive. But there are no users outside the tests, so an alias would only leave two names for one thing. A clean rename is simpler.

Then the changes spread out. In the header, the class, its constructor and every builder return type become `GraphText&`, including `Output` and any methods further down that I still need to check. In this CPGraph test file, the `using` line, the `Chain()` return type and the locals in the three tests switch from `spec` to `description`. That includes the `Fail` node test and the detached-output test. The same pattern runs through the scheduler tests: `TwoDelays`, the fan-out loop, the stop test and the error-callback test. It also runs through the graph tests, where `Executed` takes a `GraphText&`, its comment now says "the description", and the `std::function<void(GraphText&)>` spoil lambdas in the bad-description cases take the new type. `graphtest::Fork()` returns this type too, so its declaration and definition change with it.

Edge cases are few, because no runtime logic moves. I need to check two things. First, no variable named `description` shadows or clashes with an existing identifier in any of these scopes. Second, wherever the type name appears inside strings, comments or other test helpers, it is updated, so a grep for `GraphSpec` comes back empty. The lambda parameter `s` in the spoil cases can stay as it is, because it names no concept.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the outputs matching between `Graph` and `CPGraph`, detached outputs outliving the graph, the error text "node 'f' (testing::Fail): no", the `CExIo` on a missing file, and all the refusal messages in the bad-description table. If any of them shifts, the rename has touched something it should not.